Today, checking that outputs do not overwrite inputs covers only the source path the user named, and the second file when there is one. A disc read, or a VOB file with its disc's information files beside it, can still have one of its other files replaced by an output. Every file a job reads or may consult should be protected, and the caller should be able to see that list in the job's result.

Right now each job builds the protected set from names.inputs(input.sourcePath), and in the read-and-* jobs it does so before the source is opened. That list comes only from names, so it cannot know a disc's members (the image itself, or the files in VIDEO_TS, HVDVD_TS and ADV_OBJ). It also cannot know the IFO files beside a VOB file read on its own. The class that opens the source is the one that learns these things. So I want openSource() to record them in a new member, inputs_. For a disc title that means disc->memberFiles(). For a file it means discFilesAround(path), plus names.secondPath when there is a second file. finish() should copy the list into a new PassesResult::inputs.

In the rebuild, demux and read-and-* jobs, each checkOutputTarget call then switches to inputs_. In ReadAndRebuildJob the check has to move after openForReading, because inputs_ is filled only once the source is open. I should still confirm that openForReading sets inputs_. Tests should show that an output named after a disc member or a neighbouring IFO is refused. They should also show that the result's inputs list both the second file and the members.